The import report on standard error grows too long to use when a class file has many problems, and there is no way to get the full list in a form tools can read. Users want a short on-screen summary, the complete list written to a file they name with --report, and an exit status that tells a dropped dialog or control apart from a replaced value.

Today the usage text says import writes its whole report to standard error. Exit status 1 covers three things at once: no dialogs to generate, problems found by check, and a control or value that import left out or replaced. A script therefore cannot tell whether import lost a dialog or control or only substituted a value. I plan to cap the console report at the first 100 problems plus a count by cause. Every problem goes, one per line in file:line:column: what: kept instead form, to a file named with --report FILE. Leaving something out gets its own status, 3. Replaced values keep status 1, so existing callers that treat 1 as a warning still work.

The parser in the other file accepts --report FILE and --report=FILE, refuses a second report file and an empty name, and stores the path in CliRequest::report. The filesWanted message lists the option. Here I only update usageText to match. Tests should cover both option spellings, a repeated option, a missing name, that -- stops the option from being taken, the 100-problem cap, and exit code 3 against 1. The import code that writes the report and picks the exit status probably still needs a look.